The runtime's serial layer cannot watch an open port for incoming bytes by itself. A screen has to run its own timer and poll, and any timer a lower layer starts lands in the window's own procedure. I want the runtime to be able to poll a serial slot on any window. The screen should only receive a message when bytes are waiting, and the timer tick should never reach the window's procedure.

Today a Timer in the message queue holds only the window, id, interval and due time. SetTimer pushes one of these, and DispatchMessage hands every message, kTimer included, to SendMessage, so the window procedure always gets the tick. Code below the screens cannot own a timer on someone else's window without that window seeing it. I'll give Timer an optional TimerProc and let SetTimer take it as a defaulted last argument, so existing callers are unchanged. In DispatchMessage, when the message is kTimer and a matching timer with a procedure exists, I call the procedure and return 0 instead of sending. The procedure may call KillTimer on itself, which erases the entry under the loop. So I copy the pointer before calling it and return right after, never touching the iterator again.

The serial runtime then polls through this. It needs a per-slot timer id offset from a base. StopPolling must run on re-poll and on close. Polling again replaces the window.

A headless test should set a 100 ms procedure timer on a window during a 250 ms pause. It should expect the procedure to receive id 8 exactly twice. It should also check that the window's procedure never gets that timer's message.